Regex matching is slower than it needs to be in hot loops. Every call goes through the general PCRE2 match entry point, which repeats its per-call checks even when the pattern was JIT-compiled successfully. Plain matches should use the faster JIT path when it is available. Results must stay exactly the same, including when JIT is unavailable or extra match options are requested.

Today the constructor calls pcre2_jit_compile and throws away the return value, because JIT is only an optimisation. run then always calls pcre2_match, passing options, extra, PCRE2_NOTEMPTY and PCRE2_NO_UTF_CHECK. pcre2_match does use the JIT code when it exists, but it first repeats its argument and option checks on every call. pcre2_jit_match skips that work. I can only call it when I know compilation succeeded, so I will store the result in a new m_bJit member. It defaults to false in the class declaration and is set true when pcre2_jit_compile returns 0.

I limit the fast path to options == 0 and extra == 0. The jit entry point handles fewer options, and other callers should keep going through pcre2_match unchanged rather than me working out which flags it honours. PCRE2_NOTEMPTY still has to be passed so empty matches stay rejected. NO_UTF_CHECK is probably irrelevant there, since the JIT entry skips validity checks anyway. A test should run the same patterns and subjects, including nonzero offsets, through both paths and compare results and ovectors. It should also check that a non-JIT build or a JIT failure still matches correctly.